The pattern library window still talks to the user through global, static helpers: refusal notices and failed-paste notices pop real message boxes, and the format choice and image import dialogs open directly. Tests can only steer the image import through a process-wide handler, and cannot steer the rest at all. The library window should take every prompt (messages, the format choice, the image import dialog) from the same object that its owner hands it, as the library document and characters window now do. Tests can then answer and observe each prompt without global state or a real modal dialog.

Today LibraryWindow reaches the user in several places, each on its own path. reportRefusal calls MessageBox::show with the reason and a line saying the library named by m_document->displayName() is unchanged. pastedPatterns calls MessageBox::show in three spots: for text with no detected format, for a clipboard image that is null or over PatternImage::MaxPixels, and for a clipboard with neither text nor picture. When the text reads as more than one format it calls FormatChooser::choose(this, …). When the picture's levels are not crisp it calls ImageImportDialog::run(this, image, …). All of these are static calls, so the window cannot be driven from a test except through ImageImportDialog's static handler.

The cause is that prompting is global. The image import dialog keeps a function-local static Handler that tests set and must remember to reset, and the other prompts have no hook at all. The library document and the characters window are moving to a Prompter passed in by reference, with message, askSave, chooseFile and exec. ImageImportDialog::run is taking a Prompter and dropping setHandler. The library window has to follow, or it is left calling the old static run, which will no longer exist.

I could add more static handlers, one for MessageBox and one for FormatChooser. But that repeats the pattern being removed: state shared by the whole process, easy to leak between tests, and one hook per dialog type. A reference injected through the constructor keeps each window's prompts local. It also means one fake can answer everything a test triggers. So the constructor gains a Prompter & before the parent pointer, and the window stores it as m_prompter. In the class, the member should be declared ahead of m_document, matching the initializer order, so the compiler has nothing to warn about. Every message call becomes m_prompter.message with the same texts. FormatChooser::choose and ImageImportDialog::run get the prompter as their first argument.

Behaviour otherwise stays put. A cancelled format choice or image import still returns std::nullopt. A crisp image still goes straight to PatternImage::threshold without any prompt. The size check on width times height is untouched. The prompter has to live as long as the window, which is probably fine since the owner creating both windows and documents holds it. I still need to check that.

Elsewhere, whoever constructs LibraryWindow must now pass the prompter, and FormatChooser::choose needs the new leading parameter if it doesn't have it already. Tests that used ImageImportDialog::setHandler must move to a fake prompter whose exec answers the dialog. The messagebox.h include here may become unused, which is worth a look. The new forward declarations of Prompter in the image import header are repeated; it would be tidy to keep just one.

A test with a recording fake prompter should pin down the following. Pasting from an empty clipboard yields no patterns and exactly one message with the "neither a pattern nor a picture" text. Ambiguous text reaches the format choice, and declining it pastes nothing. A non-crisp picture reaches exec, and rejecting it pastes nothing, while a crisp one never prompts. A refused edit produces a message naming the library's display name.